When saving the current page as an image fails, because the job cannot be written or the renderer's window or child window cannot be found, the dialog keeps renderer window handles from an earlier attempt. Every failure should leave no stale handles behind and still show the usual error, so later code never acts on an outdated renderer window.

Right now OnSavePageAsImage has three separate exits that each show msg::kErrorCapital and return. If WriteJob fails, m_hPagesnapWnd and m_hPagesnapChild keep whatever they held from the previous run. If FindWindowA finds no renderer, m_hPagesnapWnd becomes null but m_hPagesnapChild keeps its old value. A renderer that was started just now may simply have no windows yet, so this last case is probably not rare. Any code that later reads these members, which I still need to check, could end up using a handle that no longer matches the current job.

I'll fold the three exits into one. I record whether the write succeeded and set m_hPagesnapWnd from FindWindowA only when it did. I always clear m_hPagesnapChild first. I hide the window and look up the child only when the parent exists. The existing null check on m_hPagesnapChild then covers every failure with the same message as today. In the no-window case the job stays written but unclicked, and a comment will say so. A test should check three cases. When WriteJob fails, both members end up null and the error appears. When the renderer has no window, both members are null, nothing is hidden and the error appears. When everything works, the window is hidden and the child handle is set as before.